The killed-writer safety test does not yet cover an in-place ID3v2 tag rewrite where the tag holds a large embedded picture, so the written region spans many pages of the file. The collection-save trials also finish too quickly to reliably catch the writer mid-save. Both kinds of write should be exercised long enough that a kill lands during the write. After any kill, the file must be intact as either the old or the new version.

The test kills a child writer process at some point during a save and then checks that the file is either the old or the new version. The collection trials size their data with CollectionTracks, which is 4000 under the address sanitizer and 20000 otherwise. The accompanying comment wants saving to take "a good part of a second," and I think these counts now leave too short a window for the kill to land mid-write. I'm raising them to 10000 and 50000, a factor of 2.5 in both builds, so the sanitizer case keeps its relative cut. The sanitizer branch stays smaller so the 50 trials don't drag on.

The ID3v2 in-place case only uses a small roomy tag, so its write touches very little of the file. I'm adding a second row with an Id3v2Builder tag that carries an APIC frame of about 300,000 random bytes after a short picture header, plus 8192 bytes of padding. It sits in front of the same audio and uses the same id3v2 child arguments ("New title", "1000"). With enough padding, the new title fits in place. The write then spans many pages, which tests whether a partial in-place rewrite can leave the file torn. The expectation stays the same: old or new, nothing in between.